Raw image samples ignore the image's /Decode array in most colour spaces. Only the usual greyscale inversion, [1 0], is honoured. A greyscale range such as [0 0.5], an inverted RGB or CMYK Decode, and a reversed Decode on an Indexed image all draw as if no Decode were given. Such images come out in the wrong colours, often inverted or far too bright, where pdftoppm and mutool draw them correctly. Every colour space and bit depth should map its samples through Decode as those renderers do, and the tests should expect their output.

Today the sample-to-picture tests record the gap openly. The greyscale case with [0 0.5] is named "other range ignored" and expects the raw values back unchanged. The comments on DeviceRGB and DeviceCMYK say no Decode applies or that Decode is ignored. The Indexed comment says the same, and the "decode ignored" cases for RGB, CMYK and Indexed expect exactly what the undecoded rows give. The only Decode that works is greyscale [1 0], which inverts 0, 100, 200 and 255 to white, 155, 55 and black. So the conversion probably special-cases that one inversion instead of applying the general linear map that ISO 32000 describes for every component.

What I want is the general rule for each component: Dmin + v / (2^bpc − 1) × (Dmax − Dmin). This matches what pdftoppm and mutool draw, and I use them as the reference rather than inventing my own rule. Keeping only inversion, or only ranges that stay inside [0, 1], would be simpler but would still disagree with both reference renderers. The JPEG path is being brought in line as well, with /Decode applied to the decoded DeviceRGB and DeviceGray pictures. Raw samples should behave the same way, so an image looks the same whichever filter carried it.

The expectations follow directly from the rule. For grey over [0 0.5], 100 becomes 50 and 200 becomes 100. 255 becomes half of full scale, 127.5, which has to round to 128. That pins the rounding direction, so the test should check it. For RGB with [1 0 1 0 1 0], each channel becomes 255 − v: (255, 0, 1) becomes (0, 255, 254), and (0, 128, 0) becomes (255, 127, 255). For CMYK the inversion happens before the colour manager's polynomial runs. Pure cyan becomes zero cyan with full magenta, yellow and black, and all-zero becomes all-ones, which is black. The intermediate colours are not worth working out by hand, so they come from expected_pixels.py, as the file header already says for CMYK.

Indexed is the subtle case. Decode maps samples to indices, not to colours, so [255 0] turns v into 255 − v. Most of those indices land above hival, and the existing rule that an index above hival takes hival's colour then applies. Sample 2 gives 253 and is blue. Sample 0 gives 255 and is blue. Sample 255 gives 0 and is red. Sample 1 gives 254 and is blue. The test must pin both the reversal and the clamp together, because a wrong order of the two operations would show up here. The 16-bit and lower-depth cases still run without a Decode array and keep their current expectations, which guards the default path.

Beyond the tests, the sample conversion routines have to apply Decode for every space before any lookup or colour conversion. That conversion code still needs a look to find where the greyscale-only special case lives. I should also check that Lab and the tint-transform spaces still use their own ranges and do not apply Decode twice. The JPEG change notes the same risk for Lab.

In the test file itself, I rename the three "decode ignored" cases and the grey "other range ignored" case after what they now check: a range, an inversion, a reversal. I rewrite the comments so they state the mapping instead of its absence. I also note in the header that Decode is mapped as pdftoppm and mutool map it, so future readers know the reference the expected colours come from.